The console window that appears while a program runs does not work with a screen reader. It has no name that says which program is running. Its output can't be reached with the keyboard. Nothing announces new output or the point when the program ends. Blind users need to know what is running and what it prints, and they need to be able to stop it from the keyboard.

Today the console window takes the focus itself so that Ctrl+C reaches it. Both the read-only output view and the Stop button are set to Qt::NoFocus. That makes the window a single focus target with nothing inside for a screen reader to land on, and nothing names it beyond the command-line title. Each refresh also replaces the whole text with setPlainText, so a screen reader would either hear everything again or hear nothing. I want the window marked as a dialog named "Running <program>", with only the file name passed in from ExecCmd via QFileInfo. It should be flagged busy until the run ends, which means a markEnded call after the outcome is settled in ExecCmd. Stop gets the focus, so Esc presses it. The view becomes focusable with Tab moving on.

Because the view can now hold the focus, Ctrl+C pressed there would be taken as copy. An event filter on the view has to turn Ctrl+C into a stop request, as a console does. Instead of resetting the text, I keep what the view holds in m_shown and insert only what changed, so new lines are announced. Stop's description carries the latest line, at most every few seconds, tracked with m_lastTold, so a chatty program doesn't flood speech. Tests should check the dialog's name, the busy state before and after the run, and that focus events are raised only for the widget that really has the focus.